The `rows` command is slow and memory-hungry on large dumps. It loads the entire table before printing anything, and with `--where` or `--keyword` it first filters every row. It does this even when the user only wants a few rows from the start with `--count`. It should print rows as the dump yields them, keep little more than pending output in memory, and stop reading once the requested rows are out. The output must not change. `--from` and `--count` still count matching rows when filtered, and a write failure is still reported once.

Today `RunRowsCommand` calls `session.LoadTable` on the chosen table, which builds the whole table in the session. With a filter it then calls `PrepareFilter` and `RunFilter` to collect every matching row index and installs that with `SetFilterResult`. Only after that does it work out `first` and `end` from the view row count and hand them to `PrintRows`. `PrintRows` walks a `CTableCursor` over the view, formats each row as TAB-separated UTF-8 with `(NULL)` for nulls, and flushes in chunks of about 1 MiB (`1 << 20`). So the cost is always a full load, plus a full filter pass when a filter is given, however few rows are asked for. That is what makes `--count 10` on a huge table as expensive as dumping it all.

The fix is to drive printing from a streaming pass over the dump rather than from a loaded table. I'll use `StreamTableRows` with a receiver callback. The filter gets prepared directly against `table.columns` through `CRowFilter::Prepare`, and a null filter pointer is passed when the command is unfiltered. The receiver carries the paging itself. It decrements a skip counter set to `from - 1`, appends each kept row with the same formatting, and returns `Stop` when `--count` is exhausted, so the dump is read no further. I could keep `LoadTable` and only make printing lazier, but that leaves the full load in place, and the load is the actual problem. The export command is moving to the same streaming shape, so both commands share one path. That means `store/TableCursor.h` and `store/TableData.h` are no longer needed here. The cell formatting shrinks to a plain `AppendRowLine` that only appends to a buffer, and buffering and flushing move into the receiver.

The order of filtering and paging matters. Because the filter is handed to the stream, the receiver only sees matching rows. Skip and count therefore apply to matches, which keeps the documented meaning that with a filter `--from` and `--count` count the matching rows. When `--from` points past the last row, the old code clamped `first` to the row count and printed nothing. Now the skip counter simply never reaches zero and nothing is printed, which gives the same result.

The edge cases need care. With `--count 0`, the decrement-then-test would underflow and never stop, so I skip the stream entirely when `hasCount` is set and the count is zero. A write failure during a mid-stream flush has to end the pass. I set `outputFailed` and return `Fail`, and after the stream returns I route that case through `OutputFailed()`, which reports the broken output once, rather than through `fail()` with whatever error text the stream left. The message parameter of the receiver stays unused for that reason. Other stream failures, such as read errors or filter errors, still go through `fail()`. After the stream ends, `job.EndProgress()` runs and the remaining buffer is flushed with the same `OutputFailed` handling.

Before relying on this I still need to confirm that `StreamTableRows` treats `Stop` as success and not as failure, and that it reports its own read errors in `error`. The old per-row message with the row number came from `PrintRows`, and it will now come from wherever the stream reports failures. I should also check that `CStreamRow::Cells()` yields the full decoded row even when the dump offers a cheaper path.

Tests should pin several behaviours. Plain `--from`/`--count` output should match the old output byte for byte, with TABs and `(NULL)`. With a filter, `--from` and `--count` should page over matches. `--count 0` should print nothing. A `--from` past the end should print nothing and succeed. A closed or full output should give `kExitFailure` with one report. Ideally there is also a check that reading stops after the last requested row.